Showing a prepared page still waits for a frame proof that starts only when the owner asks to show it. The page is marked, the covered view is grabbed until the marker shows, the marker is taken away, and only then is the page raised. That delay lands between the request and the frame, even though the page sat prepared and unchanged for a while beforehand. The proof should be done while the subject still reads the current page, so that showing the prepared page only raises it and stamps its first paint. Stale proofs must never be trusted.

Today ShowPrepared swaps the slots, records the path, and calls ProveBack. That proof begins covered: MarkPage writes a marker, OnProofTimer grabs Back().view until ShowsMarker sees it, the marker is taken away, and only then does the page rise. A flush that paints it gives the stamp. All of this happens after the owner's request, so its latency is part of every show, though the prepared page has usually been ready and idle for some time.

I want to run that same covered proof early, on a second FrameProof, m_preparedProof, with a flag m_preparedProven. It starts in OnLoadFinished when a Preparing slot becomes Prepared. It restarts in ReplacePreparedBodyHtml after the write, when HasDocument(page) holds, because a proof of the page before the write no longer holds. The write is queued before the new marker, so the marker should probably come after it in the page, but I still need to check that the run order is kept. ProvePrepared takes a fresh serial from m_marker, begins the proof as Covered, marks the back page and starts the proof timer. Because two proofs can now hold different markers, ShowsMarker has to take the marker as a parameter rather than reading m_proof.Marker(). WindowFlushed and the regular grab path pass m_proof's marker explicitly.

OnProofTimer serves the ahead proof first and returns. When a grab step says TakeMarkerAway, it unmarks the back page. When the step is Raise, it does not raise anything. It sets m_preparedProven and cancels, so the page waits for ShowPrepared. If Tick reports Unproven, it unmarks and cancels, and ShowPrepared later falls back to a full ProveBack. The stop condition now checks both proofs' GrabsCovered. I considered letting TakeProofStep handle both proofs. But its steps raise the back view and answer a request, and neither is right for a page nobody has asked to see yet. Keeping the ahead proof's handling separate is simpler.

In ShowPrepared, a page counts as proven only if m_preparedProven is set and the ahead proof is no longer active. Either way the ahead state is cleared. If the page is unproven, ProveBack runs as before. If it is proven, FrameProof gets BeginRaised: Covered, no marker, phase Raised. m_proofValid is set, the bound timer starts at BOUND_NS in milliseconds plus one, and RaiseBack runs. The first painting flush then stamps the frame.

Staleness is the main risk. LoadBack replaces the back page, so it unmarks that page if the ahead proof is still active, cancels it, and clears the flag. RaiseRunner puts the runner view up, so it cancels the ahead proof and clears the flag, but it does not unmark the page. Any new Prepared load or body replacement re-proves, which resets the flag at its start. An ahead proof that stays unproven must leave no marker behind on the page. The runner page is never marked, because UnmarkPage and probably MarkPage skip it. The regular proof's grabs are postponed while an ahead proof still covers grabs. That is worth a later look, but both act on the back view, so overlap should be rare.

The FrameProof tests should gain an event for BeginRaised. With "Rxq", the stamp comes from the first painting flush and no marker is taken away. With "Rmoq", grabs after the raise change nothing. With "RT", a raised page that never paints ends unproven once the bound passes.